Negative constants cannot be read back as numbers. A constant declared as "-n" stores its value as text with a leading "-", and converting that text to an integer gives a wrong result. Bounds, subranges and other constants built from such a constant then get garbage. Negative value text should convert to the right negative integer.

Today DecimalValue treats every character as a digit. It subtracts 48 from the character code and folds the result into a uint64_t. A "-" has code 45, so it turns into a digit of -3 that wraps, and the final number is nonsense. With the new declaration code, "m = -n" stores "-10" as its value text. When ReadUnsignedOrdinal later reads m through ConstantValueText and DecimalValue, for something like a subrange "m..n", the number has to come out as -10.

I'll check for a leading "-" and start the digit loop after it. Then I negate in unsigned arithmetic as 0 - value before casting, which keeps the wrap-around two's-complement behaviour the comment promises, with no overflow trap even for the most negative value. Empty text still yields 0. A test should check that a constant defined as the negation of another gives a subrange low bound of -10.